In the transaction register view, the date and amount columns keep their classic fixed widths. With some fonts a full date or a large amount gets cut off, and a clipped value reads as a different value. These columns should always show a date and any amount up to a million dollars whole.

Right now only the ID column is fitted to the font. IdColumnPixels finds the font's widest digit and measures a leading blank plus that many digits. FitIdColumn never lets the column go narrower than its classic twips, and Load calls it with the row count. The date and amount columns stay at their classic twips no matter the font. A cut "12/27/2026" reads as "12/27/202", which is a different date. I'll generalise the measuring into a CellPixels that takes a sample string and replaces every digit with the widest one. That way slashes, commas, the minus sign and the dollar sign keep their real widths. IdColumnPixels then becomes a thin caller of it.

FitIdColumn becomes FitColumns. It applies the same "never narrower than classic" rule to the ID, date and amount columns. I'll also call it once with 0 in the constructor, so the widths are right before any Load. The sample strings for the widest date and widest amount sit in the header so the test can use them. The test of column widths should expect the maximum of the classic width and CellPixels for the date and amount columns. The other columns should keep their twip widths. The check-entry fields in the Checks dialog have the same problem and are being fitted to similar samples elsewhere.